The config window feels cramped. At its design size, the list group on the right is squeezed to the same width as the source pages, which leaves too little room for long entries. When a long fill runs with a count of one or zero, the progress bar turns into Qt's endless busy animation instead of a plain bar. The error-box wrapper around window commands is also written out separately in each form. The wanted result is a wider window that gives the list more space, a normal progress bar for small fills, and one shared way to report command errors.

The config window is laid out for a DesignWidth of 760. BuildControls places the source pages and the list group in the middle row with a stretch of 1 each, so the list never gets more than half of the leftover width. I'm raising DesignWidth to 900 and changing the stretches to 2 for the pages and 3 for the list, which gives the list the larger share. The comment says the platform's fonts may ask for more width but never less, so the 900 is a floor. I should probably check that FixWindowSize still respects the new value.

TLongFill sets the range to 0 through max(count - 1, 0). With a count of 0 or 1 that gives a 0..0 range, and Qt draws that as an endless busy bar. Clamping the upper bound to 1 keeps the bar determinate. For a count of one, the fill finishes with the bar at 0 out of 1, and I need to look at how the value is advanced. A test should build a TLongFill with counts of 0 and 1 and check that the bar's maximum is not 0.

Guard in this form is a try/catch that shows e.what() through FDialogs.MessageDlg, and the main form and the content-check dialog repeat the same block. I'm moving that block into a shared template, GuardCommand, placed next to TDialogs. Guard then forwards the command to it. A shared template is better than a base class because it fits both QMainWindow and QDialog users without changing their hierarchy. The existing tests that raise inside a command should still expect the same error box.